The track properties dialog is unreliable on tracks that do not have six strings, and song files can hold tracks of one to seven. Opening it and pressing OK without changing anything should leave such a track exactly as it was and ask no retune question. Raising the string count, with or without presets for the new count, must never leave a string without a pitch, because the song then has to save and read back. Also, a new tuning preset whose name the presets file cannot store (an "=", a bracket, a leading ";") must be refused with an error message rather than written.

The dialog tests in this file only cover six-string tracks and a couple of preset paths. That leaves three gaps. The first is a no-op OK on tracks of other string counts. The second is growing the string count from a small track. The third is preset names that the Tunings.dat format cannot represent. I want each of these pinned down by a test that drives the real dialog through `play` and `Song().EditTrackProperties()`, next to the existing TrackDialog tests.

To test several setups in one fixture, I first move the body of SetUp that writes data/Tunings.dat into its own WritePresets. A test can then restore the presets, or delete the file, between cases. I also need a shaped track. My helper sets StringCount to n and calls SetStringCount with the previous count. My understanding is that this makes the track's cells follow the new count, but that still needs a look. It then tunes the strings from 67 down in steps of 5 and marks the rest -1. It sets capo 1 and 20 frets, puts a normal note on every string of the first beat, and places the cursor there. A note on every string matters, because a dialog that quietly drops or moves the lowest string would otherwise go unnoticed.

For the no-op case I loop n from 1 to cPiste::MaxStrings, copy the song, and press OK without touching anything. Inside the dialog I check two things. NbCordes must show n, and exactly n NoteCorde fields must be visible. After OK, modeltest::SongDifference against the copy must be empty, no message box may appear, and the count and tuning must be unchanged. The model-level test in the other file checks the same thing with a scripted dialog. This one catches a real dialog that reads its own fields back wrongly.

For growing the count, the risky part is a newly visible row that has no value when no preset of the new count exists. I picked five cases: three strings with and without presets, two strings without, and one string with and without. I select an NbCordes item rather than a count, because the item indices are what the dialog offers. In each case every visible field must be non-empty, Read must give the chosen count with every pitch in 0..127, and so must the track after OK. The song must also survive WriteSongFileBytes followed by ReadSongFileBytes and come back SongFileStatus::Ok. Each case starts from InitNewSong so that cases do not leak into each other. The dialog code that fills new rows probably needs a default for any string the preset lookup cannot supply.

For preset names, the file is "name=pitches" lines under "[Tunings n]" headers, so an "=", a bracket, or a ";" after leading spaces would corrupt it or be read back as something else. I construct TFPisteProprietes directly and click one of the up arrows so that no preset matches. The expected saved line shows this raises the low E to 41. I answer the name prompt through NewTuningRunner. A bad name must give exactly one MI_Error box reading "This entry is not valid. Please correct it.", leave the file byte for byte as it was, and keep the selection at -1. "Low E up" must be written as "Low E up=41,45,50,55,59,64" and become selected with no box. The check on adding a preset probably needs tightening to match.